The fuzzing harness creates its per-process scratch folder under the system temporary directory, which is usually on disk. Targets that write files on every run end up limited by disk speed. The scratch folder should live in memory whenever the system provides a writable in-memory location.

Today ScratchFolder builds an "ondrelle-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting with perror if that fails. On most systems the temp directory is disk-backed. A target that writes files on every iteration therefore spends its time on disk I/O rather than on the code under test. The fix is to prefer /dev/shm when it exists and is writable, and to fall back to the temp directory otherwise.

I check with ::access("/dev/shm", W_OK) instead of just testing whether the path exists, because a read-only or missing /dev/shm must still fall back cleanly. The access check and the mkdtemp call are not atomic. Because mkdtemp failure already aborts, a race there would be loud rather than silent. I need to make sure unistd.h is included so that access is declared. The class comment should also change to explain why memory is preferred. A test should confirm that the folder lands under /dev/shm when that location is writable, and under the temp directory when it is not.